The ghost-replay bench depends on a shared test fake to build its throw-away program folder and install the recording engine there. I want the bench to stop relying on that shared helper and set up its own temporary folder instead. The folder should have the recording engine where the game looks for its engine, the bench should run inside it, and the folder should be cleaned up afterwards. The bench's behaviour must otherwise stay the same.

Right now main builds a RideFolder from the shared fakes header and then calls installEngine(RECORDING_ENGINE) on it. The bench leans on that header only for this. I'll drop the include and define a small local struct, TRideFolder, that does the whole setup in its constructor. It makes a unique directory under the system temp path with mkdtemp on a "sonorail-ghost-XXXXXX" pattern, creates an engine subdirectory, and copies RECORDING_ENGINE into it as libVoxlane.so. Then it changes the current directory into the folder so the game finds the engine relative to where it runs. I'm assuming that path and filename match what the game loads, which is probably what the shared helper did too, and that still needs a check. mkdtemp needs unistd.h. The optional include I'm adding for other code in this file.

If mkdtemp fails, the bench can't do anything useful, so it calls perror and exits rather than throwing. The destructor first moves the working directory back to "/" and then removes the folder recursively. It passes an error_code to both calls so that cleanup never throws from a destructor. Leaving the folder before deleting it matters because the process is still sitting inside it. In main, the two-step setup becomes a single const local, constructed before the first ride. A quick check is that the bench still runs and leaves no sonorail-ghost directory behind in the temp directory.